After an ASCII import, the app always shows the hint on how to go on, even when the wizard was cancelled or created no table. The hint should appear only when a table was actually created, so users aren't told to continue with a table that doesn't exist.

Today `Button1Click` takes a `runWizard` callback that returns nothing. So the model cannot tell whether the wizard produced the table, and it shows the hint about how to go on in every case. The follow-up open of the new table already stays silent when there is no table, but the hint comes before that and has nothing to check.

The simplest fix is to have the callback return a bool, true when the wizard created the table, and to show the hint only in that case. I could instead test the filesystem for the table file before showing the hint. But a file left over from an earlier import under the same name would fool that check, and only the wizard knows whether it succeeded. The open step should stay silent when nothing was created. Every caller that passes a wizard has to change to return the result, and tests probably use stub lambdas that need updating. A test should pin down two cases: with a false result no hint appears, and with a true result the hint appears and the table opens.